Asking the fault card for a counterfeit card (one that acknowledges writes past a limit but keeps nothing) also forces its files into direct I/O. Real fake cards do not behave that way. Behind a writeback cache, the page cache still holds what was written, so a careless read-back looks fine, and only a read that really reaches the card shows the zeros. The counterfeit setting should no longer imply direct I/O. Tests can then show whether a read-back check truly goes to the card. Direct I/O should remain available when asked for separately.

Today `ParseCardSettings` sets `settings.directIo = true` whenever `counterfeitAfter` is present. The header comment on `counterfeitAfter` explains why: files are opened for direct I/O so that what is read is what the card kept. That makes the simulated card friendlier than a real one. Any read-back, even one served from the page cache, sees the zeros. So a verifier that never bypasses the cache would wrongly pass against this fake. I want the card to reproduce the trap: the written bytes stay in the page cache, and only a read that goes to the card reveals the loss.

The fix is to drop that implication and leave `directIo` to whatever the user set. I could keep the coupling and add an option to undo it. But a setting that silently changes another setting is the confusing part, and the two are independent properties. A counterfeit card with explicit direct I/O is still expressible. I'll rewrite the comment on `counterfeitAfter` in the settings header to describe the cache behaviour rather than promise direct I/O.

While I'm in this file, I'll wrap the over-long lines: the `Number` check, the `errnos` table, the single-mount-point check, the `--unit` check and the `--fail-with` lookup. Their conditions and messages stay exactly as they are. The remaining validation order is untouched. That covers `--backing`, the mount point, unit, capacity, the pairing of `--fail-after` with `--fail-with`, and the errno lookup.

Anything that relied on counterfeit mode implying direct I/O needs a look, such as scripts or tests that start the card with only the counterfeit limit. They will now see cached data on read-back unless they ask for direct I/O themselves. Parser tests should pin down three cases. A counterfeit limit alone leaves `directIo` false. A counterfeit limit together with an explicit direct I/O request leaves it true. The existing error messages are unchanged by the reformatting.